Work orders can be sized so large that the quantities they request down the route overflow the plant's limit of PLANT_QUANTITY_MAX per request, input stock or transport job. For example, 33 units needing 1,000 each is 33,000. Planning should cap each work order so that every quantity on its route stays within that limit, and should give clear feedback on routes where even one unit exceeds it.

Right now plan_work_orders caps a work order only by batch_size, and only when batch_size is set. The top-up target and the splitting of orders both ignore what the route multiplies out to. An input quantity of 1,000 on a final job, times a work order of 33, asks for 33,000, and requests, stocks and transport jobs that size do not fit. So I compute each item's worst per-unit need down its route. That means multiplying input quantities level by level through jobs and product final jobs, including jobs of products in New_Jobs that are not yet introduced, and saturating at PLANT_QUANTITY_MAX + 1 so nothing overflows. The largest work order is PLANT_QUANTITY_MAX divided by that need. I also add a finder for the first input whose need passes the bound, so the loaders can refuse such routes. The recursion assumes the route does not loop.

In planning, the limit becomes the smaller of the route limit and batch_size. A limit below 1 skips the group. Splitting and topping up both use this limit. When the route limit, not the batch, is what binds, I hold that group back for the rest of the pass, so a large order is not broken into a burst of tiny work orders all at once.

A test should check that 100 units with a need of 1,000 per unit plan as 32, 32, 32 and 4 over several passes. It should also check that each transport carries exactly 1,000 per unit, and that with batch_size set to 10 the ten splits of 10 all land in one pass.